The report connection looks up the file's schema version every time the cached column lists are asked for, and that lookup builds and prepares a fresh statement on each call. Within one report run the cache is consulted many times, so this is repeated, needless work. Also, when the schema has changed, a record source's statement tends to be prepared twice: once against the stale schema, then again when its first step notices the change. The wanted outcome is one schema check per opening (one per run), with record sources prepared only once on the current schema.

Today knownColumns() creates a new QSqlQuery on database() at every call, runs PRAGMA schema_version, and clears the cached columns whenever the version is negative or differs from m_shared->knownSchema. Each call pays for parsing and preparing that pragma. Also, reading the schema cookie probably does not make SQLite reload its cached schema, so a record source prepared right afterwards is compiled against the old schema and re-prepared when stepping hits the change.

I want the check done only at the first call after open(), tracked by a per-connection flag that open() clears, next to resetting m_shared. A run is what opens the connection, and a schema change the run causes itself will show up in what it reads, so checking once per opening is enough. The pragma statement belongs on Shared, prepared once and reused, with finish() after each exec so it holds no open read. If prepare fails I return -1 and leave the pointer empty, so a later check retries; -1 still clears the cache, as before. When a change is found, I run a trivial statement that reads a table, selecting from sqlite_master with LIMIT 0, so the connection loads the new schema before any record source is prepared. Shared's destructor must reset the cached query before the connection is closed and removed, or the query outlives its database.

The header comment on knownColumns() should say the change is found at the first call after open(), and the header needs the new bool member. Tests should pin down that repeated calls within one opening keep the cache without re-checking, that reopening after a schema change clears it, that an unchanged schema across reopenings keeps it, and that closing the shared connection raises no warnings about a still-alive query.